A back-end named through QUILLON_ENDPOINT_BACKEND is not reachable from the launcher window today. The production content policy admits only the community's own API, so the page cannot call a different back-end (for example a local one on loopback) or load its pictures. The interface also does not start pointed at it. An admissible back-end named at start should be reachable and used by default. Plain http to non-loopback hosts and URLs carrying user information must stay refused.

Right now production_csp takes no arguments and builds connect-src and img-src from fixed origins only: the community site, its subdomains and its API, plus the third-party hosts. build_app_context installs that policy and has no notion of a back-end. The endpoints comment even says the back-end URL is not part of them, since it arrives with each command. Commands can name any back-end, but the window will block anything outside the fixed list. The fix is for the endpoints to gain a start-up default, and for the header to expose three things: admitted_backend_origin, which reduces a base URL to a scheme://host[:port] origin; a production_csp that takes an optional origin; and a build_app_context overload taking the URL explicitly. The explicit overload lets tests avoid environment state, and the existing one-argument form forwards the endpoints' value.

I restrict the admitted origin to https, or to http on a loopback host, and reject user information. Credentials and backslash tricks could otherwise make a URL look like the community's while naming another host. The origin goes only into connect-src and img-src, placed right after the community API. Naming the community API itself must change nothing, and join has to skip an empty source. AppConfiguration gains backend_url, which stays empty when the URL is refused or is the community's own. Tests should cover each refusal case, check that the policy changes only in those two directives, and check that build_app_context leaves refused URLs out of both the policy and the config.